The quorvane command-line client has no way to keep a session for later replay. The GUI programs can save their exchange log, and ostrilon-cli is gaining a --record FILE option. The quorvane CLI should take the same option and write every frame and line of the call, with their times, to FILE. The file should note the connection and the meter's number and version, so the simulator can replay it. The file must be written even when the connection fails to open. A failure to write it should be reported and make the program exit with a non-zero code.

Today main builds a TracePrinter and, only when --trace is given, installs a single ScopedTraceTap on it. There is nowhere else for frames to go, so a recording has nothing to listen with. I want two listeners at once, the printer and a SessionRecorder. So I collect them in a TraceFanOut and install one tap over the fan-out, and only when it has any listener. Stacking two taps would depend on how taps nest, and I would rather not rely on that. The --trace path still calls meter34::TraceToStandardError as before.

The header comes from meter34::SessionHeaderOf over o.conn, with the program name set here to "quorvane-cli". The meter's number and version are better taken from the command object at the end, since a meter may have taught them during the run. So I read c.Meter->MeterNumber and MeterVersion before c.Close() and fall back to o.meter and o.version when there is no meter object. On the failed-open path there is no meter object at all, so that path passes the options' values and rc 1. Writing happens in one small helper that returns rc unchanged when --record is empty. If the write fails, it prints the error to stderr and returns std::max(rc, 1), so a real failure code from the commands is kept, not lowered.

The helper needs std::max, so I should check that the headers it needs are included. Options must carry a record string parsed from --record, presumably in Cli.h or its parser, and that still needs a look. A test should check several things. A recorded file is written after both a successful run and a failed open. Its header holds the learned meter number and version rather than the command-line ones. An unwritable path turns exit 0 into 1 and leaves a higher code alone.